When Lumox's start-up fails partway, for example because another program holds the database or the file is not a database, the error is reported once and the main window stays open. But the window still lets the user save the options, start the simulator and import laps. It never read the options and never reached the archive, so these actions either fail with a confusing message about the options file or the program's internals, or they write something they should not. What is wanted is that a window whose start-up ended early refuses these actions, writes nothing, and says which error ended start-up.

StartUp today runs every step inside one RunGuarded lambda. It opens the database, checks whether it is foreign or newer, reads settings, locates the simulator, updates the database, reads launch options, loads cars and tracks, and finally sets FInitialized and loads the options. If any step throws, RunGuarded reports the error and start-up simply stops. Nothing records what went wrong. Later handlers like SaveOptions go ahead against state that was never filled in, and at best they fail with a message that has nothing to do with the real cause.

I want to keep the cause. I'll move the body into a private StartUpSteps and wrap the call in a try/catch inside the RunGuarded lambda. The catch stores CauseOf(e) in a new FState.FStartUpFailure and rethrows, so RunGuarded still reports the error exactly once, as it does now. That keeps the single error message and window-stays behaviour the existing unreadable-database test pins down. It also keeps the early returns after PostCloseRequest as they are, since those are deliberate give-ups, not failures. I could instead catch inside each step, or derive "failed" from FInitialized being false. But FInitialized is set before the option pages load, so a failure in FillControllerSets or LoadOptions would slip past it. And it says nothing about why.

TFrontEndState gets RequireCompleteStartUp(refused). It throws ELumox when FStartUpFailure is non-empty, with a message that starts with what was refused and goes on with the stored cause and what to do. SaveOptions calls it first, so zindo.ini is never touched. The simulator launch and the lap import need the same guard, and I still need to check where those entry points live. The header comments for StartUp and SaveOptions should say that an early end means refusal.

The test should start a window once, close it, and then have another program attach to the archive with its own lock folder, which needs a test helper that keeps isql attached. A second start-up then fails. After that, save, start and import must each be refused with a message naming the start-up cause, and zindo.ini must stay byte-identical. The same should hold for a file that is not a database.